When a host destroys an SDK instance from inside one of that instance's callbacks, lines the library logs later in that same call still reach the host's log callback. The host is told to set the log callback again after every destroy, so it may receive text from an instance it already believes is gone. Other live instances must keep logging normally, including from inside that same callback. What I want is that a destroyed instance's remaining lines are dropped and cost no more than lines logged with logging off. A test should pin this down with two instances.

Today the logging file keeps two thread_local globals: a deque of string buffers, one per nesting depth of running log callbacks, and a depth counter. logEnabled only checks whether a callback is set. endLogLine reads the callback and context pair once, then calls the host with the buffer for the current depth while a small RAII struct raises the depth. Nothing here knows which instance a line belongs to, so once the host destroys an instance mid-call and sets the callback again, that instance's later lines still go out.

The entry-point wrapper is the only place that knows which instance a call is for. There I open a LogScope on the instance's silenced flag, declared after the HostCall guard so the scope closes before the guard can free the instance that owns the flag. The logging code then asks LogScope::silenced() in two places. In logEnabled it lets callers skip formatting entirely, so a silenced source costs about what logging-off costs. In endLogLine it is the one test every line passes, so lines that were formatted anyway are still held back. I check silence there, not per call site, because every line funnels through endLogLine.

I also move the thread_local buffers and depth into one ThreadLogBuffers struct reached through threadInstance from the shared Platform header. The same header supplies the thread-cancellation catch macros that the wrapper now uses in place of its inline glibc forced-unwind handling. The depth guard now takes a reference to the struct's depth instead of touching a global. bufferAtCurrentDepth takes the struct explicitly, and endLogLine fetches it once, so one lookup serves both the buffer and the depth. Nested callbacks still get their own buffer per depth, and the deque still never moves them.

For edge cases, another instance logging from inside the doomed instance's callback must not be silenced, so silence has to follow the innermost scope, which LogScope should handle. The test creates a doomed instance and a live one, destroys the doomed one from a payload, ready or ECG callback, resets the log callback, then makes the live one log a size mismatch both inside that callback and afterwards. It expects exactly those two live lines and nothing from the doomed instance.